Streaming layout has to know, for each page-sequence it reads, whether the simple-page-master that sequence names already exists in the tree read so far. The lookup that page placement uses is private to the page-master code, so other layout code cannot reuse it. It should be callable from there, and it must give the same answer placement does.

Today resolve_page_master relies on find_master, which sits in an anonymous namespace. That helper walks the root's children for LayoutMasterSet elements and returns the first simple-page-master whose name matches the reference, or nullopt when the tree has no root. The new streaming layout has to decide, for each top-level child, whether every page-sequence inside it already has its master. If that check does not answer exactly as placement does, a sequence could be laid out with default geometry while its real master arrives later in the document. Writing a second search in the streaming code would risk that drift.

So I take the helper out of the anonymous namespace, rename it find_page_master, and declare it in the header next to resolve_page_master. The header then needs to include <optional>. resolve_page_master calls the renamed function, and its behaviour is unchanged. A test should check that find_page_master returns nothing when the master is missing or not yet read, and returns the first master with that name when two share it.